Several source files no longer match the project's clang-format style. Wrapped lines break before the wider column limit, and some include blocks are out of order. I want the code reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

In this file, EncodeThumbnailTo's signature and the JpegRowWriter constructor call are wrapped as if the column limit were narrower than it is. Both fit in fewer lines at the current limit: the signature fits on one line, and the constructor call needs only one continuation for image.Path(). The other files have the same drift. Wrapped expressions, test case initializers and lambdas sit where the formatter would not put them, and includes are out of alphabetical order (jpeglib.h before jerror.h, run_log.h before project_settings.h). I want to run the formatter over the whole tree rather than hand-edit these spots, so that everything lands at one consistent fixed point.

The edits are whitespace and include order only. Tokens, arguments and string literals all stay the same. One thing still needs a look: the comment says jpeglib.h needs FILE and size_t declared first, so I must confirm the reordered jerror.h/jpeglib.h pair still compiles. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.